Every simulator-driven test class repeats the same boilerplate: it owns a SimulatorDriver, exposes an accessor to it, and creates and resets it in init/cleanup, often alongside copied status/params helpers. This duplication should be gone, so each test file only holds what is specific to it.

Today the HDF test, like the state-chart, treatment-time, recirculation and blood-prime tests, derives from QObject. Each one keeps a std::unique_ptr<SimulatorDriver>, a d() accessor, and init/cleanup slots that make a fresh driver before each test function and reset it afterwards. Several of them also repeat status() or params() wrappers over the controller. I will move all of that into a common SimulatorTest base that these classes derive from. Those tests then no longer need <memory> or a direct SimulatorDriver.h include. A macro or a free helper would still leave the per-file members and slots in place. A base class whose Qt Test slots run before and after every test function removes them outright.

Because hdf() is a const member, the base's d() needs a const overload. So does status(), which topAlarm() calls from a const member in the recirculation test. Every test must still start with a fresh driver. Qt Test should still invoke init and cleanup inherited from the base, but I want to check that in the moc-generated slot list. A run of the existing suites, which should pass unchanged, is enough to confirm that.